Tests that relaunch the application mid-test build a fresh CApplication by hand, and several forget to install the counting colour picker. A relaunched application then behaves differently from the one SetUp makes. Every relaunch should get the same setup, so picker behaviour stays consistent and countable.

Right now SetUp builds a CApplication on settingsPath() and installs a colour picker that bumps pickerCalls and returns an empty optional. SettingsTest's launchAndQuit copies that block, resetting the old application first. The first-launch settings test and the OpenFile test in ApplicationTest only reset and construct, so no picker is installed there. If anything in those runs asks for a colour, it would probably reach the real dialog instead of the counting stub. I'll pull the reset, construct and picker installation into one protected fixture method, makeApplication, and use it in SetUp and at all three relaunch sites.

The reset before construction matters. It tears down the old instance before the new one reads the settings file, which is the ordering those call sites already follow. In SetUp there is nothing to reset yet, so resetting an empty pointer does no harm. I'm keeping Initialize out of the method, because SetUp and the OpenFile test don't call it where the settings tests do. The existing tests should pass unchanged. What they should show is that after a relaunch the picker is still the counting stub.